On the stock-take sheet page, a counter can't see the history of an item's counts: every entry with who made it, when and where, added or typed. Scanner users also lack a quick way to start over from the count field. Exponent-style text such as "1e2" is accepted as a count, and the error message doesn't say what a valid count is.

Today the window header declares an export, an import and a print-sheet button on the sheet page, and nothing for looking at an item's individual entries. The test wants a button named "lrjl" (录入记录) that reports, for the current row, lines like "录入 9 操作员 0001" and "累加 2". So I add a showEntries() slot and an m_entriesButton member, and place the button at the left of the button row. The stored entries probably already carry operator and place, but that still needs a look in the stock-take model. I also add an m_legend label to the differences page, probably to explain the moved-row colour.

In the source, a count needs digits with at most two decimals, checked by a regex before validQuantity, because a scanned code can parse as an exponent. The quantity message names the rule. Esc in the count returns focus to the code field and clears the count. The code field takes focus on open. The test should pin down that "1e2" is rejected, that Esc goes back to the code, and what the entries report contains.